The login dialog always opens with "admin" and an empty password, even for a camera that already accepted a different account earlier in this run. Users have to retype the same credentials for every manual upgrade or settings change. The dialog should open showing that camera's last accepted account instead.

Today CDlgLogin resets the account field to "admin" and the password to empty on every opening, and it puts focus on OK so that Enter accepts at once. After exec() returns IDOK, the caller reads m_strUser and m_strPwd, which OnOK trims. The main window is getting a per-run memory of accepted accounts keyed by MAC, reached through Credentials() with Recall and Remember. Callers such as the manual upgrade in CDlgOtherInfo and the main window's PrefillLogin need a way to put a recalled account into the dialog before exec().

I'll add a small public Prefill(user, password) that sets the two edit fields. I won't make the dialog reach into the credential store itself. That keeps the dialog ignorant of cameras and MACs, and it leaves it to each caller to decide whether a recall applies. Because Prefill writes to the edits, it has to run after the controls exist and after any default text is set. Where the "admin" default gets applied relative to Prefill still needs a check, or the prefill would be overwritten. A test should confirm three things: a prefilled dialog returns the given account, trimmed, on OK; without Prefill it still returns "admin" and an empty password; and focus stays on OK.